After a search, the window lists the dividers it found, but nothing shows how they compare with one another, for example how deviation trades against other figures across the whole list. A user has to scroll the list and read numbers to find a good compromise. I want a plot beside the schematic that draws the whole run's results. It should update when a search ends and when a part tolerance is edited. It should highlight the divider selected in the list, and clicking a point on it should select that divider in the list. The window must still close cleanly.

The main window currently lays out the summary, the details label and the schematic in one column. showDetails updates only the details text and the schematic for the current row. When a search finishes, searchFinished rethrows any failure and then writes the summary; it shows nothing graphical. readPartTolerance changes the run parameters and calls showDetails again. The layout code builds the column, so that is where the plot widget goes. I want it in a horizontal layout next to the schematic, with the plot taking the stretch. The schematic's largest-size sample probably shrinks its figures to leave the plot more room, but that belongs to the schematic code.

The plot is drawn from resultList() together with the run parameters. I draw it after a successful search, and only when runParams() is set. I redraw it in readPartTolerance, because under the worst-case criterion the shown deviation depends on the part tolerances. That is probably why shownDeviation appears next to dividerDetails. For the highlight, showDetails passes the selected row to markLine, or nullopt when there is no row, no parameters, or the row is a message line and not a divider. The other direction works through a signal: lineChosen goes to chooseLine, which sets the list view's current index and scrolls to it. showDetails then runs through the usual selection path, so I write no second update path.

The hard part is lifetime. The plot apparently works on a thread that reads the result list, and the model owns that list. So I connect modelAboutToBeReset to clear, which ends that work before the list changes. I also make the destructor call plotView->clear() explicitly, because the model is destroyed before the plot and the defaulted destructor would leave the thread reading freed data. Tests should check that clicking a point selects the matching row, and that selecting a message row removes the mark. They should also check that resetting the model and closing the window never touch a stale list.